Queen of Italy and Blondes and Brunettes share one set-up routine. Today they are told apart only by testing whether the current game is Queen of Italy. The differences between them (how many cards are dealt, how many go to the reserve, who picks the foundation base, where spaces are filled from, whether the reserve card may go onto a pile) are scattered across the deal, animation, fill, selection and set-up code as yes/no checks and literal numbers. Each game's rules should be readable in one place, the way the other shared-routine families are being handled, without changing how either game plays.

Right now a helper, IsQueen, compares GenGetCurGame against kGameQueenOfItaly, and every routine branches on it. QueenOfItalyDeal picks a reserve of 11 or 10 with a ternary. It sends the last dealt card to foundation 1 only when the game is not Queen of Italy. QueenOfItalyDealAnimation skips straight to play for Blondes and Brunettes, after setting the lowest rank from that first foundation card. FillFirstSpace prefers the waste for Queen and the stock for the other game. QueenOfItalySelection routes clicks to ChooseBase only for Queen while the redeal counter reads kChoosing. QueenOfItalySetup passes 20 or 15 dealt cards to GenBeginVariantSetup and installs QueenOfItalyDropVeto only for Queen. So one boolean stands in for five separate rules, and a reader has to find every IsQueen call to learn what either game is.

I want a small per-game row type, a constexpr table with one entry per game, and a lookup through GenFamilyMember, the way Giza, Spider and La Belle Lucie are being reworked. The fields follow the actual differences: the game number, cards dealt, reserve cards, whether the player chooses the base, whether spaces fill from the waste first, and whether the reserve's card is kept off the piles. I'll use designated initialisers so each row reads as a statement of rules. I could keep IsQueen and just name the constants, but that would leave the rules tied to a game identity rather than to what they mean. The three boolean rules happen to agree for these two games today, but they are separate rules, and naming them apart costs nothing.

The values have to match the current behaviour exactly. Blondes and Brunettes deals 15 with 10 to the reserve, puts the deal's last card on foundation 1, fills spaces from the stock until it is empty, and has no drop veto. Queen of Italy deals 20 with 11 to the reserve, lets the player choose the base, fills spaces from the waste while it has cards, and installs the veto. In FillFirstSpace the expression must keep both arms as they are: when spacesFromWasteFirst is set, fromWaste is waste.numCards greater than 0; otherwise it is deck.numCards less than 1. The tableau index in the deal becomes (k minus reserveCards) modulo numTableaus, plus 1, which is unchanged in effect.

Member() is called inside callbacks such as FillFirstSpace and the selection handler, not only at set-up. It depends on GenFamilyMember resolving the current game against the table each time. I'm assuming it handles a game missing from the table sensibly, and that still needs a look in its definition. Only these two games reach this routine, so both rows must be present. In the deal and in set-up I'll take the row into a local reference once rather than looking it up inside the loop.

The header comment says the games are told apart by game number. That becomes "by their rows below", matching the wording in the sibling files. Nothing else in the file should need the old helper, so IsQueen goes away entirely, and the compiler will catch any call I miss.

Tests should pin both games' deals. For Blondes and Brunettes, the first 10 cards go to reserve 1, the last card goes to foundation 1 and sets the lowest rank, and the rest go round the piles. For Queen of Italy, 11 cards go to the reserve and the other 9 are spread over the piles, with the base chosen by click. Tests should also cover the order in which each game fills spaces when both the waste and stock hold cards or one is empty, and that a reserve card can be dropped on a pile in Blondes and Brunettes but is vetoed in Queen of Italy.